Deciding which CSV lines are blank and which are rows is done separately in several places: the serial converter, the parallel piece cutter that counts rows per piece, the code that fills chunks from a piece, and the header split. If these copies ever disagree, parallel and serial conversions can differ, and so can `drux verify --csv`. We want one shared definition of a blank line, so every path agrees and the rule can only change in one place.

In this file, `PieceCutter::next` counts the rows in a piece using a local `is_blank`. That helper wraps `trim_white_space` and is applied to the bytes up to each '\n', including at end of file. `add_piece_lines` strips a trailing '\r' and then skips lines whose trimmed view is empty. These two must agree exactly. The cutter stops a piece when `++piece.rows == CHUNK_SIZE`, and if its count differs from the number of lines the chunk actually receives, chunk boundaries and row totals drift.

The CSV rules are already moving into csv_rows.h: field splitting, the comma scan and `split_column_names` now live there. So I'm replacing both checks with the shared `is_blank_line` rather than keeping a private helper built on text_trim.h, and I'm dropping the text_trim.h include and the local function. I still need to confirm that `is_blank_line` is declared where this file sees it; it probably comes through conversion_steps.h, but an explicit csv_rows.h include may be needed. The serial `stream_rows` path makes the same switch.

One edge case matters here. In the cutter, the line still carries its '\r', while `add_piece_lines` has already removed it. The shared predicate must therefore treat '\r' as blank, as the old trim apparently did, so that a line of just "\r" or " \t\r" is skipped consistently. A test should feed a piece that contains whitespace-only lines, CRLF blanks and a final unterminated blank. It should then check that the cutter's row count equals the number of rows added to the chunk, and that the result matches the serial converter.